The dictionary wrapper is only exercised against a kernel that answers sensibly, so nothing defines what it does when the kernel says something unusual. Three cases matter. A query returns success with a list handle of 0 and the list is empty. A value list reports an odd count when values come in pairs. Load returns a negative code. Each should end cleanly: no stray list ending, no phantom entries, and the right error code. Adding an attribute should also send exactly the expected padded names, version block and status. The catalog's table listing needs the same handle-0 guarantee.

The dictionary tests drive the wrapper through ReferenceKernel, which records each routine call with its return code and can be scripted to put chosen integers into output arguments. Until now every test runs against answers a well-behaved kernel would give. That leaves the edge behaviour of the list-reading paths undefined: GetAttributes, GetAttributeValues, GetAttributeFacets, GetClasses and GetAllAttributes. I want those edges pinned so the wrapper cannot drift without a test noticing.

The first edge is a list handle of 0 returned with success, with GUSINF then reporting an empty list. The contract I want is this. The query makes its kernel call, makes one GUSINF, never calls GUSEND, appends nothing and leaves the error at 0. The expected journal is therefore just the routine followed by "GUSINF -> 0". I script 0 into every handle argument the routine fills: 3 through 6 for GNFRC1, 4 for GNFRC2, 13 for GNFRAT, and 1 and 2 for GNFLCL and GNFLAT. I also script 0 into GUSINF's arguments 2, 3 and 4. Whether the wrapper already avoids ending a zero handle on every path still needs a look. The tests will settle it either way.

The second edge is a value list whose count is 5 even though values come in pairs. I want the reader to walk records 1, 3 and 5. That means three GUSREA calls, then GUSEND, with ints 81, 82 and 83, and it must not over-read or drop the last value. The third edge is GNFLOD putting -7 into its fourth argument. Load should stop right there, report -7 through GetError, and make no further calls.

These cases all share the same setup: reset the kernel, start the dictionary, script, run and compare. So I make one table-driven test instead of seven near-identical ones. Each case carries a label for SCOPED_TRACE, a script lambda, a run lambda, the expected error, the expected call trace and the expected ints. A small helper builds the handle-0 scripts so the table stays readable. Each case calls ReferenceKernel::Reset and Start("DICOFR2") before scripting, so no state leaks between cases.

One check is easy to miss. I compare the ints, and I also compare their count with o.Appended(). That catches a reader that reports more or fewer appended items than it actually delivers, which matters most for the odd count and the empty list.

Separately, I want AddAttribute's outgoing call fixed exactly. With the current class set to MfgDrilling and the journal cleared, adding " MFG_TAP_PITCH" with 7 and "THREAD " with 5 must journal GNFMC1 with the name trimmed and padded to "MFG_TAP_PITCH   ", then 7, then "THREAD          ", then 5. The catalog gets the same handle-0 guarantee for GetTables. GNSLTB answers 0 in its handle argument and GUSINF reports an empty list. The result must be an empty table list, error 0, and a journal of just GNSLTB and GUSINF.